Several test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: QKeyEvent sits after QTemporaryDir, QScreen sits after QToolButton, and a local helper header comes after the link headers. Long expectation lines run past the column limit, and some trailing comments carry extra alignment padding. The result is noisy reviews and a formatting check that fails before anyone has touched the logic. I want these test files brought into line with the formatter's style, leaving every test's behaviour and every expected string exactly as it is now.

The group view test file has two problems. Its include block lists QKeyEvent after QTemporaryDir, which breaks alphabetical order. Several EXPECT_EQ and EXPECT_GT calls also compare log lines against long literal prefixes such as "DEBUG Main ConnectionsForGroupView body: Attempting to add new GroupConnection: " followed by an id, and these calls run well past the column limit. The neighbouring test files have the same issues: a one-line sql helper written over four lines, vector initializers indented to line up with an opening parenthesis, padded comments after AddTty calls, and QScreen and connection_test_util.h out of order. These are all style drift. None of them is a logic fault. The practical cost is that the formatter reports the files and reviews fill up with unrelated noise.

I want the output to be exactly what the formatter produces, not a hand-tuned layout. So I run the formatter over these files and keep its output, rather than breaking lines by eye. The formatter's own choices include the following. It breaks after the first argument and aligns the continuation under it. In a few places it pushes the first argument onto its own line. It places the streamed "<< lines.back()" message on its own continuation line. It also shortens the sql helper to a single line now that it fits. I reorder the includes into sorted order. Only the QKeyEvent, QScreen and connection_test_util.h entries actually move.

There is one edge I watch for. In the serial test, termios.h must stay after Serial.h because of the bit-rate macros, and a comment says so. That include sits in its own block, so sorting within blocks leaves it in place. The reordering of connection_test_util.h happens only inside the first block.

The checks themselves must stay identical. Every string literal keeps its exact text, including the misspellings "successfull" and "Adition" and the trailing space after the id in the group deletion line, because the tests assert on what the code really logs. The expected values must not change either: the 0u from rfind, the sizes, and the vector contents. The existing tests are the proof. They should compile and pass unchanged, and a formatter check over these files should then come back clean.